When a block history comment holds a "//"-shaped line above its CVS marker, that line is collected as a note and shows up in the rewrite, although it belongs to the history. Lines of the history comment above the marker should never count as notes, in the collection or in the rewrite.

At present, CollectComments pushes each continuation and each note that is not empty and ended in its line into notePieces as it reads. It only learns that a block comment is the history once it reaches the marker. By then, "//" lines read earlier in that same block are already note pieces, with nothing to tell them apart from real notes. I give each TNotePiece a Holder, the opener's offset of the block holding a line-form note, taken from facts.NoteHolderAt. When a block marker appears, I record FSource.HistoryAt from facts.MarkerCommentAt and drop every piece whose Holder equals it. This needs the line reader to track offsets and report both values, and TLineContext gains HistoryAt and kNoOffset for that.

A line-comment marker still sets MarkerRefusalAt and drops nothing. The rewrite reads lines above the marker before it sees the marker, so RewriteFile has to carry source.HistoryAt into rewriting.Context. It must do so both at the start and again after each stretch's Context is copied in, or the copy resets it. The default of kNoOffset should never match a real holder. Tests should pin down that a "//" line inside the history block above the marker gives no note, and that a "//" line in another open block is still a note.